Several gaps around files on disk need closing. A save killed half-way leaves its temporary file beside the target, and these pile up because nothing ever removes them. Opening a file that is already open, but through a link or another name, loads a second copy instead of returning the open one. A save over a file that something else changed since it was opened or last saved overwrites it without a word. Files also need a whole-file copy that is as careful as a save. Finally, tests have no way to make an open fail with a chosen error code.

Today `replaceFile` writes into a temporary file from `makeTempBeside` and renames it over the target. If the process dies between those two steps, the temporary file stays, and nothing cleans it up. The name is "." plus the target's name, cut to 100 bytes, plus a tag from `uniqueTag`. That tag comes from `std::to_chars` in base 16, which drops leading zeros. So leftover names vary in length, and no exact pattern can tell them apart from other files. I make the tag always 16 zero-padded hex digits through `snprintf`. Then the header can promise the precise form, "." + name + "." + 16 hex digits + ".tmp", and cleanup can match on exactly that.

Before each replace, the cleanup walks the target's folder. It removes only regular files of exactly that form, checking `symlink_status` so a link standing at such a name is never followed. The cutting of the name moves into a shared stem helper, so the two sides cannot drift apart. The cut stays off UTF-8 continuation bytes, because a split character is no valid name on Windows. When the target's name is longer than 100 bytes, two targets could share a stem, so nothing is removed in that case. One limit is worth stating in the comment rather than hiding: a save of another process still under way looks exactly like a leftover.

To recognise a file through a link, I add `FileStamp` and `stampOf`. A stamp holds the device and inode (on Windows, the volume serial and file index), plus the size and the last-change time in nanoseconds. `sameFile` compares identity only; the defaulted `==` compares all four fields. `openWithPath` still tries the case-blind path match first, and only then falls back to comparing identities. The same stamp lets `F_ApiSave` notice that the file changed since it was opened or last saved. It probably compares against a stamp the object keeps as `onDisk`. As FrameMaker does, the save still goes ahead, and the transcript says so. That check applies only in the binary and interchange formats, and only when saving to the object's own path.

`copyWhole` gets the same care as a save: a temporary file beside the destination, flushed, renamed, and the folder flushed after. It counts against the run's copied-byte allowance. It returns an errno value, and its OUT flag tells whether reading the source was what failed. `takeOpenFailure` hands tests a one-shot error code for the next open of a file; `F_ApiOpen` consults it after the already-open check. The new struct needs `<cstdint>` in this header.

Tests should cover several things. Only exact-pattern regular files are removed: links, wrong lengths and uppercase hex stay. Targets with names over 100 bytes are left alone. Opening through a link returns the open handle. A save over an externally changed file records the note. An injected open failure fires once and is then forgotten. A failed copy leaves the destination intact with nothing beside it.